The encoding source and several test and save files do not follow one consistent layout. Some lines run long: one-line switch cases with their return on the same line, one-line function bodies, and call arguments aligned to an opening parenthesis. Include groups are also ordered differently from file to file. The wanted outcome is that the codebase matches a single formatter configuration with a shorter column limit, project headers placed before system headers, and case bodies on their own lines. Behaviour should not change at all. This keeps diffs readable and stops formatting churn.

In this file, decode_error_text puts each case label and its return on a single line, and some of those lines are long. An example is the BadVarint message. Writer::write_raw is likewise a one-liner that runs past what a narrower limit allows. The other files in the same sweep show the style I am moving to. Project includes come before the gtest and standard headers, with a blank line between the groups. Wrapped arguments and continuations get a plain indent instead of alignment with the opening parenthesis. Long expressions break after the equals sign. Empty loop bodies collapse to braces on one line. The cause is the formatter configuration, not any bug. So I reformat everything in one pass, rather than hand-editing only the lines I happen to touch, because otherwise every later edit would bring reformatting noise with it.

Nothing semantic may move. The returned strings in decode_error_text must stay byte-for-byte identical, and so must the fallback after the switch. Where a string literal is split across lines, as in the setup error tests, the adjacent literals must concatenate to the same text, including the spaces at the split points. The existing tests that compare the exact error messages and catalogue keys are the check. They should pass unchanged, and the save round-trip tests should still produce identical bytes. I still need to look at whether any reordered includes depend on a particular order.